When a list scrolls or reloads during a touch drag, the row the press started on can be put back for reuse or deleted. When that happens, the list stops following the finger and fails to settle when the finger lifts. The list should track the finger until release and then come to rest, whatever becomes of that widget.

The class comment on KineticScroll describes the drag, tap and one-way-scroll rules. It says nothing about what happens when the widget under the press goes away mid-gesture. The gesture probably keys off that pressed widget, perhaps through a stored pointer or its event filter. When a list reuses or deletes rows while scrolling or reloading, the widget can be put back or destroyed before the release arrives. The scroller then loses the release and never finishes the gesture. I need to check exactly how the press target is held before settling on a fix.

I want the gesture to belong to the scrolling area, not the pressed child. The pressed widget should only be a weakly held target for a possible tap. Once a drag starts it should not matter. I am not going to patch each list to keep its rows alive. That would miss other reuse paths.

The class comment gets a sentence promising this behaviour. A test should start a press on a row, drag, delete or recycle that row mid-drag, and then release. It should check that the list followed the finger, came to rest, and sent no tap to a stale widget.